The generated sample sprite sheets have two gaps. First, the records screen and the stage result screen have no word sheets: their labels (stage numbers, "extra", "clear", the stat names, the units, the "wait / press z" prompt) appear as nothing or as placeholders. They should be drawn as words over transparency, like the other menus. Second, the gallery cells put a large mode word across the middle of each badge, and the entry's number is drawn over that same spot, so both become hard to read. The word for the practice mode should also read "practice" rather than "drill".

Right now `ExtraWordSheets` lists word sheets only for a few fonts (font_28, font_29, font_41 among those listed). Nothing covers the labels the records and stage result screens probably draw from font_04, font_11, font_22, font_24 and font_25. `MakeGalleryCells` draws a 60 by 28 badge per cell, starting 2 pixels below the cell top. It centres the word at scale 2 about 9 pixels down, in the middle of the badge. The game then draws the entry's number over the middle of the cell, so the two overlap. I'm inferring that from the cell layout; I should check it against how the gallery screen actually places the number.

For the labels, I'll add entries to the existing `ExtraWordSheets` table rather than write new generator functions. Each entry is a font name and its word list, which matches how the other menus get their words. Before committing I need to check three things: which font each screen really uses for which label, how many cells each sheet has, and that the word order matches the cell order the screens expect. "ex-" and "tra" are split across two cells, probably because "extra" is laid out in two cells on the stage list. That is worth confirming.

For the cells, I keep the 128 by 32 size and the per-cell colours. The badge grows to 60 by 30 starting at y+1 so a small word fits along its foot. Only the locked cell keeps scale 2 and the centred word, near y+10, because the game shows no number on a locked entry and the word can fill the badge. The other cells use scale 1 at y+23, which leaves the middle clear for the number. A scale-1 word has only 7 pixels of height below y+23 to stay inside the 30-pixel badge; I should check the glyph height against that. Renaming "drill" to "practice" makes the word wider, but at scale 1 it should still fit the 60-pixel badge. I should confirm that with `TextWidth`. Cells 1..3 are also the notices' subtitles, so those notices will now show the smaller word at the foot and need a look.

A test should pin down several things. Each new sheet should decode with the expected cell count and non-empty cells. Every gallery word should fit within 60 pixels at its scale. For the cells past the locked one, the middle band of the badge should hold only the badge colour, with no text pixels.